A TurnSolver that is still alive when its thread shuts down, such as one held in a static cache that is freed at program exit, can return its cells after the thread's cell cache has been torn down. This touches a dead object and can crash at exit. Cells released that late should simply be freed.

TurnSolver::KeepCells::operator() hands released cell buffers back to a per-thread CellKeeper, reached through Keeper(). It pushes them into `kept` while fewer than kCellsKept entries are held. CellKeeper's destructor deletes every buffer it holds. Nothing stops a later call from reaching Keeper() after that destructor has run. A solver stored in a static that is destroyed after thread-local teardown will do exactly that and write into a destroyed vector.

I'm adding a thread_local flag that the CellKeeper destructor sets at its end. The deleter checks the flag first, and if it is set it calls delete[] on the buffer directly and never touches the keeper. Probably a plain bool is fine here: it has no destructor, so it stays valid for as long as the thread's code runs. Re-creating the keeper on demand could leak or run into destruction-order trouble again. The NewCells side probably deserves a look too, in case allocation after teardown also goes through Keeper(). A test should create a solver, destroy the thread's keeper first, then release the cells, and check that there is no crash and no sanitizer report.